A tap on a paging scroll view that is already resting on a page still starts the paging settle. Delegates then get a didEndDecelerating callback even though nothing moved. A screen that switches tabs on that callback treats a plain tap on its content as a page turn. A tap on a pager sitting exactly on a page should cause no motion and no deceleration calls. A touch that stops a page turn half way should still let the view settle onto a page.

Right now, when a touch ends without a drag on a paging view, touchUpWithoutDrag calls startPaging with zero velocity every time, whatever the offset. startPaging computes a target page and animates to it. Even when the target equals the current offset, that path probably still runs the deceleration bookkeeping and reports didEndDecelerating. I want the decision to depend on whether the view is already on its page. To get that, I'll split the target computation out of startPaging into a const pageTarget(velocity) that returns the destination offset. startPaging can then use it, and touchUpWithoutDrag can compare it with contentOffset() before doing anything. An exact equality check would be fragile with fractional offsets, so I'll allow a small tolerance of a quarter point, which is half a device pixel, and measure it as the QLineF distance between the two points. The non-paging bounce-back branch stays as it is.

The test should cover both sides in one fixture. In the first case the view rests at offset 320 on a three-page, 960-wide content, and a tap must record no calls and leave the offset at 320. In the second case a drag starts a page turn, a tap catches it past 500 while it is still decelerating, and the view must still settle at 640 with exactly one didEndDecelerating(0).